There is no way to simulate the app being killed partway through copying tags onto an output file. Crash-recovery tests need to stop the process right before and right after the tag write. That would show that an interrupted tag copy leaves the output and the job list in a state we can recover from.

Today copyTagToWmaFile collects ASF attributes and writes them in place with WriteAsfAttributesInPlace, and only when the list is non-empty. copyTagToWaveFile fills the RIFF INFO tag and calls wave.save. Neither gives a test any hook to stop the process at that moment. The rest of the pipeline is getting named kill points from common/kill_point.h: "link", "job-list-save", "decode-block", "progress", "delete-source", "source-deleted" and "settings-save". So I use the same sw::killPoint call here and don't invent a separate mechanism.

I put "tag-write" just before the write and "tag-written" just after it. Both functions use the same pair of names, so one test scenario covers WMA and WAV output. In the WMA path the points fire even when there are no attributes to write. That keeps which points fire the same no matter what tags the source has. A test should kill at each point and check that a restart handles the output sensibly. At "tag-write" the output has no tags yet. At "tag-written" the tags are there but later bookkeeping has not run.